Finding the most recently played setting currently means ordering every saved round by when it was played, and that cost grows with the size of the history. It should stay quick for long histories and give exactly the same answer as now. It must not add an index that makes the file grow on every save.

Today `latestSetting` runs one query over `rounds`, ordered by `played_ms DESC, id DESC` with `LIMIT 1`. No index leads with `played_ms` alone, so SQLite probably sorts or scans the whole table to find one row. Adding such an index would fix the lookup, but it would cost another page at every save, and I don't want that. The settings are few. If the existing settings index runs difficulty, then display_seconds, then played_ms (I still need to confirm this), then a grouped `MAX(played_ms)` per setting can be read from the index alone. Joining those few moments back to `rounds` and keeping the old ordering gives the same row without touching the rest.

The join on difficulty and display_seconds uses `IS` rather than `=`, so a NULL column still matches itself. I am guessing that is how an unlimited display time is stored. Two rounds in one setting can share the latest moment. The join then returns both, and `id DESC` still picks the one saved last. The test should pin exactly that case: add a round at the same moment as an earlier one, and check that the result is the later round's setting with that round's own flag.